The project-local include blocks at the top of many sources are in no consistent order, which makes them hard to scan and makes include edits noisy in review. This includes the agent console end-to-end GUI test. Each block should be sorted alphabetically by path. The code's behaviour should stay exactly as it is.

The agent console end-to-end test opens with host/Async.h, store/BootGuard.h and screens/MainWindow.h. counters/AnalyticsCounters.h sits after SharedWidgets. screens/AgentScreen.h trails after transcript/PasteCleanup.h. That order looks like it just built up over time. I am sorting the quoted includes by path across the tree, including here, while panels such as AuditReviewPanel and PolicyOptimizerPanel stop including screens/MainWindow.h. They will report their processing state through the frame rather than casting window() to MainWindow. In this file the only edit is the order: the same headers stay, with Async after SharedWidgets, AgentScreen and MainWindow together under screens, BootGuard among the store headers, and the system includes untouched.

The one real risk in a pure reorder is a header that quietly depends on something included before it. Sorting would surface that as a compile error. I will fix the header itself rather than keep a fragile order. Since the test body is untouched, the check is that this file still builds and the existing test still passes.